If the same format flag is passed to `export` more than once (for example `--png` twice), that format ends up listed twice and is probably exported twice. Repeating a flag should behave exactly like giving it once, so each requested format is produced a single time.

In exportCommand, the option loop appends o.name to `formats` every time it sees "asciicast", "png" or "gif". Nothing checks whether the name is already there, so a repeated flag gives a duplicate entry. Whatever later walks `formats` probably does the work twice, and that still needs a look. The fix is to append only when the name is not already present, using std::find, which needs <algorithm>. The list holds at most three entries, so a linear search costs nothing, and it keeps the order in which formats were first requested. Switching to a std::set would also remove duplicates, but it would lose that order and change the type that later code uses.

Mixing different flags must still collect all of them. The --frame/--tick conflict check is a separate path and stays as it is. A test should pass the same format flag twice and check that it is exported only once, and also check that the order of first appearance is kept.